The texture fit runner is silent about two problems in the reflection list. A reflection that this wavelength cannot reach (lambda / 2d > 1) is quietly replaced by another one. A reflection that belongs to the family of one listed earlier has its planes counted a second time. Users get no sign of either and may trust a wrong fit. The run should print a clear warning for each case and then go on.

The fit also writes nothing into the working directory, yet it still waits when another run, such as a detector run with its scripts, holds that directory. It should run straight through in that case.

Today the fit's main reads the list, runs it through reflection_geometry with the crystal's lattice constants and lambda, and goes straight on to the scattering factors. Nothing reports a reflection beyond lambda / 2, which the run swaps for another one, or a member of an already-listed family. I plan to gather warnings from the computed reflections and the crystal, as reflection_list_warnings, and print each one to the run's output just after the geometry step. Putting the check in a function of its own keeps the geometry step free of output and lets other tools reuse it. The family test needs the crystal, because in cubic copper -1,1,1 is a member of 1,1,1. The warning should fire only for the later entry, not for the one "listed before" in the message, and not for both.

The waiting comes from the run taking an exclusive lock on its working directory. The fit writes only into the project folder, so it has no reason to take that lock. Rather than change how other tools lock, I mark the fit's ToolInfo with false, meaning no lock. Tools that do write there keep their lock.

The tests pin down both behaviours. In the first, copper's 4,4,4 (d = 0.0522 nm) lies beyond lambda / 2 and -1,1,1 repeats 1,1,1, while the measured file holds only 1,1,1 and 2,0,0. The run must still exit 0 and print both warning texts exactly, including that 2,0,0 is taken in place of 4,4,4. In the second, the test itself holds flock LOCK_EX on the working directory during the run. It expects status 0 and no "waiting for another run" message. This needs the fcntl, sys/file and unistd headers in the test file. If the lock came back, this test would probably hang rather than fail cleanly.